When the launcher gets an answer the bridge cannot parse, the bridge fails with its own hard-coded Polish text. The page has its own text for this case, in ui/src/shell/core.js, and translates it. The bridge should fail with that same text so the page recognises the error and shows it consistently.

Right now kBridgeTemplate sets `unreadable` to a literal Polish string. The page also defines UNREADABLE_ANSWER_TEXT in ui/src/shell/core.js. The two can drift apart, and then the page probably no longer matches the error to translate it. I want a single source of truth. The template already uses placeholders that render_bridge_script fills with replace_all, so I add an @UNREADABLE@ placeholder and fill it from ORVANE_UNREADABLE_ANSWER_TEXT. That macro has to come from the build, which reads it out of core.js, and that build wiring still needs a look. The build accepts the text only without quotes or backslashes, so dropping it inside the single-quoted JS string is fine. Unlike the key, it needs no runtime check.

A test should read core.js, pull the exported text with a regex that excludes quotes and backslashes, and check that the rendered script contains `const unreadable = '<that text>';`.